The sqlite and PostgreSQL tenant scopes each carry their own copy of the "close once" logic. Close runs its steps once, remembers the error they threw, and makes a concurrent Close wait and rethrow it. The duplicated code can drift apart between the two engines. Both scopes should share one run-once close with the same behaviour everywhere.

Today sqliteScope::Close takes close_mu_ and holds it across db_->Close(). On the first call it sets closed_ and stores any base::Error thrown as close_error_, then calls wakeAll(). Every call rethrows close_error_. pgScope has the same pattern, with cancelling and joining the receiver before the handle closes. The mutex is held across the steps on purpose, so a second concurrent Close waits for the outcome rather than reporting success early. I want both scopes to keep exactly that. They should share a small run-once helper in the shared internal header that takes the closing steps and an "always" step (wakeAll) and keeps the lock, flag and stored error itself.

For sqlite, the close step is just db_->Close() and the always step is wakeAll(). The member becomes a single helper object. The comment about lock order before mu_ still applies to the helper's lock.

One detail to check is the exception handling. The old code caught only base::Error. The helper's implementation still needs a look to see what it catches and stores. Its header says it rethrows what `close` threw on every call.

A test should pin down three things: a second Close rethrows the first one's error, a concurrent Close waits for the first, and the waiters are woken even when the close throws.